When a book names media files that are not on disk, opening it shows no message, so the author never learns the book refers to missing files. Opening such a book should list the missing media in one message, point to the resources folder, and still open the book. Saving should keep the same bytes.

In the properties sheet round-trip test, the book's settings name media files that do not exist beside it. Today opening that book shows no message at all, and the test pins that with a message count of zero, both after opening and after save-as. Once opening checks the media, this test has to expect one message whose text mentions the resources folder. The book should still open: the Properties sheet shows and the title field holds "Title & <more>". After save-as the count should stay at one, which shows that saving raises no second warning.

I keep the fixture as it is and do not add the missing media files. That way the test also covers the warning path, and it confirms that a warning at open time changes none of the saved bytes. The byte comparison between the original and again.kibe stays as before. Other tests that open books with missing media will probably need their message counts checked too.